Two things about large images are slow today. Big plain copies switch to streaming stores at a fixed size, even on machines whose last-level cache could hold the whole frame. The next draw then has to read that frame back from memory. And large solid fills are written row by row with ordinary stores, which first read every destination line. Copies should respect the cache size the system reports. Fills of whole images or full-width bands should use the processor's fast string stores where it has them. Tests need a way to pretend the cache is smaller.

At present, whole-row copies stream once a copy reaches a fixed `kStreamingBytes` of one MiB. On any processor with a sizeable last-level cache, that evicts a frame that is about to be read again. I want the threshold tied to the reported last-level cache: stream only when the source and destination together overflow it. Callers have no cache size to pass in, so the header stays as it is for `CopyImageRows`. Its comment needs to say that only copies which overflow the cache store around it. Because the real cache size would make large-image tests slow or leave the streaming path untested, I'm adding a test setter. Passing 0 or less restores the system value. That keeps the override from leaking between tests.

For fills, `rep stosl`/`rep stosw` write whole lines without reading them first, which helps once a fill no longer fits in the core's own caches. This header gets a templated `StringFill` for 16- and 32-bit pixels, with a plain loop off x86-64. It also gets `StringFillPays` to decide whether a fill qualifies. The threshold depends on CPU detection, so that function belongs in the .cpp. `SolidOp::FillRows` should use the string stores only on gapless spans: a single row, or rows whose pitch equals the row width in bytes. A test should fill a whole 4 MiB image at both depths, then a full-width band. Every pixel must then hold exactly the expected colour, with nothing overrun at the band's edges.